When a driver keeps refusing MIDI input reads, for example because the device is gone, each retry of the read writes a "DeviceIoControl Failed!" error trace line. The trace floods with identical lines. A caller that retries should be able to log only the first refusal of a run of failures, while every other caller keeps today's behaviour.

Right now CKsPin::ReadData calls StreamIo with IOCTL_KS_READ_STREAM and writes a TRACE_ERROR line with GetLastError whenever the result is FAILED. It does this on every call, so the input's receive loop retries into a refusing driver and produces one line per attempt. The retry pause is getting a doubling backoff, which cuts the rate, but it still logs every attempt. I will not filter or count lines inside the pin. Only the caller knows where a run of failures starts and ends. So I give ReadData a FailureTrace parameter, kTraceFailure or kQuietFailure, and it writes the line only when the caller passes kTraceFailure.

The parameter defaults to kTraceFailure, so existing callers are unchanged. WriteData keeps its tracing. The return value is the same in both modes, and only the line is suppressed. ClientInput probably needs to pass kQuietFailure after the first failure of a run, tracked with something like m_bRetryRunTraced. That needs a look when I wire it up. A test should check that a failed read traces once by default, stays silent in quiet mode, and returns the same HRESULT either way.